When a chart is read into GIS layers, every weather region and fill area comes out as a polygon whose ring is closed. That hides whether the file itself repeated the first point at the end of the ring. Without this, a chart exported to a GeoPackage cannot be written back byte for byte by the new writing side of the driver. The weather region and fill area layers should carry a boolean "left_open" value for each feature. It should say whether the stored ring fails to end with its first point, and it should be filled in for null geometries too.

Table::Ring currently works out whether the stored points already end with the first one. It uses that `closed` flag only to decide whether the ring has too few points, and to pass READDATA14_RING_LEFT_OPEN or zero into Add. It returns nothing, so BuildCoded and BuildFillAreas cannot record the fact as an attribute. The simplest route is for Ring to return `!closed` and for each caller to store that value in its own field. The alternative is to recompute closure in each caller. That would repeat the comparison and could drift from what Ring decides. The null case has to keep reporting: I restructure the early return into an if/else, so that a ring with fewer than four points once closed or non-finite points still yields its open flag. An empty ring counts as not closed, so it is reported as left open.

The schema has to grow as well. Weather regions currently share CODE_FIELDS, so they need their own field list with code followed by left_open. Fill areas gain left_open after value_16. The field indices become REGION_LEFT_OPEN = 1 and FILL_AREA_LEFT_OPEN = 17, and the static_assert needs updating for the new fill area count of 18. The field is a BOOLEAN, written through Integer as 1 or 0. A test should read each record's raw [n, code, points] from the block. It should compare the first point with the last and check the last field against that, across all sample charts. It should also require that both open and closed rings occur, so the check is not vacuous.